The executable-check fuzzer has no seed corpus. The corpus generator writes seeds for the list-file and image fuzzers but none for executables. The fuzzer should start from small valid PE images for i386, amd64 and a DLL, so its runs reach past the header checks.

Today the corpus generator's main writes seed files for the other fuzzers, using helpers such as EncodeBmp24 and the test_images encoders. Nothing seeds executable_check_fuzzer. A fuzzer that starts with no input has to find the MZ/PE header layout by chance. That probably means it rarely reaches the machine-type or characteristics logic. I want a few well-formed PE images in their own corpus directory. The directory is created with create_directories in the same way as the image one.

I do not want to hand-assemble byte strings here. I plan to reuse a shared PE builder from a test header, rotapix::test_pe::Image, which takes a machine value and optional characteristics. The unit tests probably use the same builder, so the seeds and the tests stay in step. The seeds are 0x014C and 0x8664 for the two architectures, plus 0x014C with characteristics 0x2102 for the DLL case. These seeds have no selector prefix byte, unlike the image seeds. That needs checking against how the executable fuzzer reads its input. I should also confirm that the header is on this target's include path.